A date field that holds a date cannot be cleared from the keyboard. Selecting all of its text and pressing Delete or Backspace should empty it, just as the calendar's empty state does. The binding should then store a null date, show the empty marker, and report the change.

StyledDateEdit already has an empty state, through isEmpty and setDateValue, and only overrides mouse presses. Key handling goes straight to QDateEdit, which edits one section at a time. Delete over a full selection probably just blanks sections that the edit then refuses or restores, so the keyboard never reaches the empty state. The fix belongs in the widget, because it owns the empty marker. Clearing it from the binder or the test helper would leave real users stuck. I will override keyPressEvent and, for Delete or Backspace, call setDateValue(QDate()) only when the edit is not already empty and the line edit's selected text equals the whole text(). A partial selection, or an edit that is already empty, falls through to QDateEdit's normal section editing.

In the test, typeAndEnter treats empty text as "select all, press Delete". A "date erased" row on fld_born expects a stored QDate(), shown text of " ", and a signal. The date branch of typedText does not yet check the changed signal, so I will add that comparison. The existing date rows' signalled values then need a look so they still hold.